Exchange listings are used however many keys they hold. A reply under the size cap can carry millions of tiny keys, and each one becomes a queued request, a menu item and a stored record. Listings should be capped at a sane number, keeping only the first keys.

Right now TickerAdapter::start reads a listing, drops the keys that fail usableKey, and stores everything left in state().pairs. The Poloniex adapter likewise pushes every market from its one reply into pairs and into the submenu. The only bound is the body size cap, and a body under it can hold millions of one-letter keys, each driving a ticker request, a sorted menu item and a record. I'll declare one shared limit next to usableKey and percentEncoded, so both adapters share it. I'm setting it at 50,000, far above the few thousand any exchange lists. In TickerAdapter I truncate after filtering, so unusable keys don't use up slots and the first usable ones survive. In Poloniex I stop the loop once pairs reaches the limit. Non-markets are skipped before that check, so they never count toward it.

Keeping a prefix fits better than rejecting the whole oversized listing, because a real exchange that grows past the limit still works. The test should feed Bitfinex one key more than the limit and check that exactly kMaxListedKeys pairs remain and that the last is key kMaxListedKeys−1. Poloniex probably wants a similar test.